Building the lesson tree from the library is slow. Every record whose grade, term, unit, lesson or table differs from the last one has its whole path rebuilt: keys are joined again and looked up from the root. Loading should be quicker, with exactly the same tree as today.

Today build reads each record's grade, term, unit, lesson and table as int16s and text. It skips a record only when all five match the previous one. For every other record, addRecord gets five formatted strings. It then rebuilds the grade key, the unit key and the lesson key from their parts and checks each with find, even when only the table changed. Records of a lesson mostly come one after another, so most of that work is repeated. I will keep the previous record's values and its node keys in a Path. I will count how many leading levels it shares with the new record. The grade counts alone, then term and unit together, then the lesson, then the table. addPath takes the shared keys over from the last Path and only adds nodes below them. The known count has to stop at the first mismatch. If the grade matches but the term differs, the unit and lesson must not count as known.

The field readers also go through a QVariant on every call. I will read text and 16-bit integers straight from the statement and fall back to the current conversion for other types. I also need to check that the slow path's results are unchanged. A test should build the tree from records in sorted order and in mixed order, with gaps in the table. It should then compare the nodes and keys with what the current code produces. One case should have a matching unit number under a different term.